A sawtooth memory series whose period is only about a dozen samples is often not recognised as a sawtooth. Its drops are large enough to inflate the mean step, so they never look sharp against it. Such series should be classified as sawtooth, and a cache filled gradually over many samples must still not read as a run of sharp rises.

Today find_sharp_changes uses one threshold for both directions. It is SHARP_STEP_FACTOR times the mean step size (step_sizes over steps), floored at MIN_TREND_RISE_KILOBYTES. In a short-period sawtooth the drops are a large part of the total step size, so they raise the very mean they are compared against. With a period of about a dozen samples and a factor of 8, a drop can fail to clear the threshold. The series then misses the sawtooth rule.

I want a separate threshold for each direction. A fall is compared against rise_sizes over steps, which the drops cannot inflate. A rise is still compared against rise_sizes plus fall_sizes over steps, so a cache that fills over many samples keeps the higher bar. Both thresholds keep the kilobyte floor. The condition that a sharp step must also exceed the largest change the other way stays as it is. The series probably has to carry rise and fall sizes separately, and that needs checking where it is built.

The comments on memory_shape::sawtooth and SHARP_STEP_FACTOR should describe the new basis. Tests should pin a twelve-sample sawtooth classified as sawtooth, and a gradual cache fill producing no sharp jumps.